The simulated installation cannot take a firmware update today. The tool can send transfer start, block, end and commit, but no station takes them in. No station reboots into the new image, and none reports a new version afterwards. We want the unit and its modules to accept a transfer and go down for a configurable time. They should then come back identifying with the new firmware, so the tool's update flow can be exercised end to end.

Right now SimInstallation builds the unit, the modules and the SimCommandSet. Restarts come only from fault edges in AdvanceTo: a fault rule calls Restart on the station, plus UnitRestarted for the unit. Nothing handles transfer commands, and nothing turns a verified image into a new version. I'm keeping all of that in a separate SimFirmwareUpdates object so HandleFrame doesn't grow. It registers handlers on each station. Restarts after an update reuse the existing path: a Restart FaultRule lasting restartDownMs, so the downtime behaves the same as any configured restart.

In the installation I need three hooks. First, construct the object after the command set, passing restartDownMs from the config. Second, after each station->Respond, call ScheduleRestarts(arrivedUs), so handlers can queue restarts during the response and the fault starts at the frame's arrival time. Third, call Restarted on every station that AdvanceTo restarts, so a verified image gets installed on the way back up. The config also needs restartDownMs and a per-station versionAfterUpdate, and both must be accepted by the JSON reader. A test should check that after a verified transfer end the unit is unreachable for the down window and then reports the new version.